Reading an enclosure's file suffix from its address parses the whole address through QUrl twice, even when the address has the ordinary plain http or https shape. For ordinary addresses the path should be read directly, so this common step costs less, with QUrl still handling unusual addresses.

The function that tells the plain shape of a web address already exists in this file: http or https, "://", a host of letters, digits, dots and hyphens, an optional port, then the rest. It sits in an anonymous namespace, so only code in this file can use it. The podcast check wants the same test, so that it can read an enclosure's path off the text itself and call QUrl only for other addresses. Writing a second recogniser there would let the two drift apart. I want the one test shared, so I take it out of the anonymous namespace and declare it in the header. I also move its comment there and make it stronger: the rest is printable ASCII with no '%' and no blank, which QUrl takes as it stands.

That promise is what makes the direct slicing correct. The path begins at the first '/' after the host and ends at the first '?' or '#'. If there is no '/' before that point, the path is empty. The body of the function stays the same.

A test should check plain addresses with a port, a query, a fragment, and no path at all. It should also confirm that addresses with '%' still go through QUrl. For each of these, the path and suffix must match what QUrl gives.